Writes that carry no envelope go unrecognised: "Startdisplay" after an upload, and the transmitter sequence the contact page sends. The decoder skips them as junk. The simulator should recognise both, send no answer, and count each kind separately. The counts should appear in the state document so runs can confirm these writes arrived.

Today the decoder's fallback treats any byte that is not 0x55 or the transfer flag as noise. It clears m_inEnvelope and skips ahead to the next such byte. "Startdisplay" and the transmitter sequence therefore vanish into the skipped count. I want a Raw frame kind that the decoder produces only when it is outside an envelope and the buffer matches one of the two fixed byte strings. On a partial match it should return nullopt and wait for more bytes, not skip. Simulator::handle counts Raw frames in their own counters, sends nothing, and does not bump m_frames, so framesReceived keeps meaning enveloped frames. StateDocument then reports startDisplays and transmitterSequences.

The tricky case is a group abandoned without its trailer. The decoder is still in an envelope when "Startdisplay" arrives. Rather than skipping bytes there, I leave the envelope and re-examine the same byte. The skip loop must also stop at the first byte of either raw string. The test should send two groups, one closed by its trailer and one not, each followed by "Startdisplay", then twelve transmitter sequences. It checks only the two item answers, the reaction count, both counters, framesReceived at 2, and the key in the state document.